Finding text in a large topic is slow. Counting the lines that hold the search text, and jumping to the next match, both go over every paragraph of the topic one by one, even though only a few paragraphs usually contain the text. Big topics therefore lag with each search. Both operations should cost little when matches are few, and give exactly the results they give today: the same line counts, the same next match, and the same wrap to the top. A search text containing a line break should still find nothing, because no line can hold one.

Today `countFoundLines` walks every block from `doc->begin()`. For each block it copies `block.text()` and tests it with a case-insensitive `contains`. Only after that test passes does it lay the block out and count the screen lines holding the query. `SearchNext` relies on the local helper `findFrom`, which also steps block by block from `doc->findBlock(from)`, calling `indexOf` on each block's text. For a topic with very many paragraphs, this means a string copy and a search call per paragraph, even where nothing matches. That per-paragraph overhead is probably what makes searching a large topic slow.

My plan is to take the document's text once with `doc->toRawText()` and search it as one string. In that string each position maps to one document position, and paragraphs are separated by a single separator character. So an index returned by `indexOf` can be passed straight to `doc->findBlock` or to `setPosition`. For counting, I find the first match, look up its block, and lay out and count only that block's lines as before. I then resume the search at `block.position() + block.length()`, the start of the next block, so no block is counted twice. After the last block that offset can run one past the end of the string, and `indexOf` then returns -1, which ends the loop. For `SearchNext` the helper goes away, and the match is simply `all.indexOf` from the `from` that is already computed. I take the raw text once, outside the wrap loop, because the text does not change between the two passes, only the selection does.

I prefer this to keeping the block walk and only trimming it. The cost that matters is visiting paragraphs that hold nothing, and one flat search over the raw text skips those without any extra structure. It also leaves the existing wrap logic (`savedEnd`, `savedLength`) untouched.

The catch is that a flat string allows matches across paragraphs. A query holding a paragraph separator, `\n` or `\r` could match in the raw text where the per-block search never could. I add a small guard for every line-break character that returns false for such a query, and also for an empty one. Both functions use it in place of their `isEmpty` checks, and it has to sit above `countFoundLines` so that `SearchNext` can share it. Case-insensitive matching works one character at a time, so it does not change lengths and the offsets stay aligned. A block with no layout lines still counts as one line.

Tests should check that counts match the old per-block results, including a match in the last block and a block that wraps onto several screen lines with the text on only some of them. They should check that `SearchNext` finds the next match and wraps to the top when cycling is on. They should also check that a query with a line break counts zero and selects nothing. The large-topic test should confirm that results stay correct on a big document.